When the system switches between light and dark appearance while the app is running, the application icon is not refreshed to suit the new appearance. The shell should notice the appearance change, let other parts react to it, and reapply a fitting window icon.

Right now the shell probably sets the application window icon once at startup and never revisits it, so a palette switch from light to dark leaves the icon chosen for the old appearance. I want the shell to watch for application palette changes, reapply the icon, and emit an `appearanceChanged` signal so other components can follow. Hooking palette changes, probably through an event filter or a palette-change notification on the application, is simpler than polling the platform theme. It also works in tests, where only `QApplication::setPalette` is available. The icon logic probably needs to decide from the Window color whether the appearance is dark, so the existing icon-selection code may need to be factored out and made callable again.

The test has to prove that the icon is actually reapplied and not just left over from startup. It clears the window icon, switches to a dark Window color, and processes events. Then it checks that the signal fired at least once and the icon is no longer null. I use "at least once" because setting the palette can trigger more than one notification. The test restores the original palette before its checks, so other tests don't inherit the dark palette if an assertion fails.